The source layout is inconsistent. Some declarations and calls wrap at a narrow width even though they would fit on one line, and empty function bodies and trailing comments are formatted differently from file to file. I want one consistent formatting style with a wider line limit across the sources and tests, so that diffs stay small and reviews focus on behaviour.

This is formatting only. In the Barre3D implementation, the constructor's empty body is spread over two lines, and Direction's parameter list breaks after z2 even though more of it fits on the first line. The header declaring ConstB and Direction wraps the same way. The test helpers wrap their argument rows early, and some short functions like rec() span several lines. The cause is a narrow column limit together with settings that don't collapse short bodies. The fix is to reformat to a wider limit, about 120 columns judging by the new lines, with empty braces kept inline.

Signatures, default arguments and comments must stay exactly as they are, so every hunk should change only whitespace. The header and the implementation of Direction should end up wrapping the same way. There is no new behaviour to test. The existing suites for trusses, frames, the sparse solver and projection should still compile and pass unchanged, which confirms nothing but layout moved. Some aligned test tables, like the projection cases, may lose their column alignment. That is probably worth a look afterwards for readability.